Deleting a player from the player grid happens at once, with no confirmation, so a stray Del key or menu click silently loses the player together with his contacts, pictures and teams. Ask first, and make Enter answer No, so only a deliberate Yes deletes.

Today TMessageDialogs::Show builds a QMessageBox from the message's icon, caption, text and buttons and never picks a default button, so Qt chooses one itself. Ask always offers Yes and No with nothing more, so I can't tell the box that Enter should mean No. For a question whose Yes destroys data, that is the wrong way round. I'll give TMessage an optional default button that means "let the box choose" when unset. Show will set it only when one is given, and Ask gets a defaulted safeDefault flag that picks No. Existing callers of Ask keep their current behaviour, and callers that build a TMessage themselves don't have to change.

Beyond that, the player grid's delete action has to ask with the player's first and last name before calling DeletePlayer. The test recorder should record the default button and answer as Enter would, using the default button first and the first offered button otherwise. Tests should check three things. No, and Enter via the default, both keep player 39 and broadcast nothing. The question text and the Yes|No buttons are what we expect. The existing delete tests now queue an explicit Yes.